When several materials name the same picture file, each one decodes it separately, keeps its own thumbnail and texture pixels, and uploads its own pane textures. This happens however the path is spelled: "./", a doubled slash, or a symbolic link all count as separate. A library with ten materials on one texture atlas therefore decodes and holds the atlas ten times. Materials that name one file should decode it once, upload it once, and hold it once. Its textures should go only when the last material using it goes. A file that has changed on disk must still be read again.

Today CMaterial owns everything itself: m_thumbnailPixels, m_texturePixels and m_textureNames are plain members. ReadImage(path) decodes through DevIL straight into them. FreeTexture frees both buffers and releases the pane textures, and ReleaseTextureNames releases only the names. The destructor releases the pane textures so that no texture outlives its material. Nothing is shared, so every material that loads the atlas pays for a full decode, two pixel buffers and one texture per viewport pane.

The fix is to move the decoded picture out of the material into a shared object, SPicture, which holds the sizes, the two pixel vectors and the PaneTextureNames. The material keeps a shared_ptr<const SPicture>. The textures are released in SPicture's destructor, so they go with the last holder and not with any single material. ReadImage becomes static and returns a fresh unique_ptr<SPicture>. It should not touch members any more, because the same result is handed to many materials.

A static PictureOfFile(path) looks up an existing picture or decodes and uploads a new one. The cache should hold weak references, because the point is to share while any material holds the picture, not to keep pictures alive forever. I considered keying the cache on a normalised path string. It does not cover symlinks, and a lexical clean-up still misses other aliases. Keying on device and inode, plus size and change times, covers every spelling and link. It also notices a file rewritten in place, which must be decoded again rather than served stale.

The accessors GetThumbnailPixels, GetTexturePixels and GetTextureNames must now reach through m_picture. With no picture they need to return something stable, probably static empty values. HasThumbnail follows from GetThumbnailPixels. SharesPictureWith gives tests a direct way to ask whether two materials hold one picture. It must be false when both hold nothing, hence the null check. FreeTexture now just lets go of the pointer, and ReleaseTextureNames goes away. The per-material m_imageWidth and similar fields stay and are presumably copied from the picture, since materials still report their own sizes.

Edge cases to keep in mind:
- A material holding an old picture keeps it after the file changes, and gets the new one only when it reloads.
- The old textures are released exactly once, when the last holder drops them.
- Each material keeps its own spelling in GetTexturePath.

The OBJ reader should also read a library once under any spelling, but that belongs to other files. Tests should load ten materials over four spellings including a symlink. They should check that PictureDecodesStarted rose by one, that there was one upload, and that the pixel data pointers are identical. Dropping nine materials must release nothing. After rewriting the file, a new material must decode a second time, and reloading the survivor must join the new picture and release the old names exactly once.